The map editor has no undo. Clearing the map throws away all of its contents with no way back, and the editor cannot track what has changed since the last save or load. Users want Undo and Redo so that a slip like clearing the map can be reversed.

Today RkMapEditorActions::ClearMap resets the panel fields and wipes the world straight away, and SaveMap and LoadMap only write or read the world and rebuild sprites. The engine is gaining a map history that the canvas strokes and the Undo/Redo menu commands share. The actions object gets that history through SetHistory. ClearMap is the most destructive action, so it has to push a step before anything is reset. That step snapshots world, camera, origin, renderer and panel while the data is still there. Capture may return nothing, probably when there is nothing to save, so the push only happens when a step comes back. SaveMap marks the history as saved, and LoadMap clears it, because steps taken on the old map mean nothing against a new one.

Every call checks history against nullptr, since the actions object may run without a history. PollMapEditor in the engine counts pushes around Poll, so a Clear issued from the panel registers as map work with the undo control. A test should clear a map, undo it, and check that the tiles, the panel fields and the camera come back. It should also check that a load leaves nothing to undo.